The diagnosis of a failed TLS chain sometimes tells the wrong story in two cases. First, when a certificate's authority key identifier names the very key of a trusted CA that bears its issuer's name, the report still says the certificate "is not signed by the key of the trusted CA". In truth the signature is spoilt, and the CA is not some other key. Second, a certificate whose dates are the wrong way round is reported as both expired and not yet valid, whatever the TLS library actually said. The report should follow the evidence and the library's own verdict, so admins are not sent after the wrong fault.

Today `library_says` treats any present entry in `a->e->twins[i]` as the cause, and so does `untrusted` for a certificate that is not self-signed and whose issuer was not sent. A twin is a trusted CA whose subject matches the step's issuer name but which did not sign the certificate, and in that case both functions emit `twin_piece`. That is fine when the twin is really a different key with the same name. If the certificate's authority key identifier points at that CA's own key, though, the signature simply fails to verify against the right key. The evidence struct is to gain `twin_key_named` alongside `twins`, filled in by `find_twins` from the key identifiers or from the library's new `names_key` hook. I need to honour that bit here.

Rather than touch each use site separately, I'll add a small helper, `twin_of(a, i)`. It returns the twin only when it is present and its key is not named, and NULL otherwise. Both callers then test for NULL. In `untrusted`, a named-key twin then falls through to the normal paths, such as the "neither sent by the server nor trusted" piece when no issuer was sent. In `library_says`, it falls through to the library's own words, e.g. "The signature in the certificate is invalid". I prefer one predicate over repeating the two-field check in two places, because the two copies could drift apart.

Dates are the second fault. `dated` now calls `cert_dated` for both the expired and the not-yet-valid direction, and prints whichever holds. A certificate with `not_before` in the future and `not_after` in the past satisfies both, so both pieces are printed even though the library flagged only one. I'll pass the step's `faults` into `dated` and gate each piece on `FAULT_EXPIRED` or `FAULT_NOT_YET_VALID` respectively. `out_of_date` passes `step->faults` for both the certificate and its issuer. The issuer case probably shares the step's faults, which is what the existing "trusted CA expired" case relies on. The `cert < 0` early return stays as it is.

Edge cases: a twin that is absent still yields NULL, so behaviour there is unchanged. The self-signed and `sent >= 0` branches of `untrusted` are untouched. A step whose faults include both date bits still reports both. I should check that every caller reaching `out_of_date` has the relevant fault bit set, or a date piece could vanish where it used to appear. That probably holds, because the dates are only explained for date faults, but it needs a look.

Tests should pin down four things. A named-key twin with library words must print those words and not the twin sentence. A named-key twin with an unknown issuer must give the "neither sent by the server nor trusted" message. Inverted dates with only `FAULT_NOT_YET_VALID` must give only the "not valid before" line. Inverted dates with only `FAULT_EXPIRED` must give only the "expired on" line. The existing twin and expiry cases should keep passing unchanged.